Several sources in the Access/Jet and value-rendering code do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists and initializer tables are laid out inconsistently, binary operators sit at line ends in some places, include blocks are not sorted, and there is a stray double blank line. This makes diffs noisy and a format check would flag these files. I want these files reformatted to the project's style with no change in behaviour, messages or logic, so later edits show only real changes.

In the rendering file, the code is correct but its layout drifts. The `formats` table in `parseDateText` is not column-aligned. In the lone-surrogate branch of `appendValue`, the `raise(onError, TabrixError(...))` call is wrapped in a different shape than the rest of the code. `DateLiteral` puts its whole `written` lambda on one line that looks over the limit. `RenderValue` squeezes a lambda body onto the continuation line. Two blank lines come before `AppendValue`, whose parameter list wraps early and does not match a fill-to-the-limit style. The header declaration of `AppendValue` has the same wrap. In the Jet query and database sources, `core/TabrixError.h` sits above the `access/jet` includes instead of in sorted order. The `kDaoType` and `kParameterTypes` tables use uneven padding. Long conditions put `&&` and `||` at line ends.

This probably comes from code written by hand or under older formatter settings. I would run the project's formatter over the affected files rather than fix each spot by hand. That gives one consistent result: lines filled to the limit, operators that break first at the start of the continuation line, aligned initializer columns, sorted includes, and single blank lines. I do not want to reword messages or restructure expressions while I am in there. Mixing real edits into a whitespace pass would hide them.

The risky spots are the string literals. The German error texts split across adjacent literals, including the one with `\uFFFD`, must come out with exactly the same content. Only where the pieces sit may change, not where a literal is cut or what it contains. The same care applies to the `QByteArray` magic checks in `checkFile`, whose embedded `\0` and length arguments must stay untouched. Moving the include of `core/TabrixError.h` below the `access/jet` headers only works if each of those headers compiles on its own. That still needs a check. The header declaration and the definition of `AppendValue` should end up wrapped the same way so they read alike.

Nothing here should change behaviour, so no new test is needed. The existing tests for value rendering, date parsing and Jet query reading should pass unchanged. A formatter dry run over these files should report no further differences. Comparing the object code, or at least a build with warnings as errors, would confirm that only whitespace and include order moved.